The lot-list window (TF_ManutencaoBrincos) copies many of its form controls into public member pointers, including the company selector, the slaughter-date selector and the reorganize/undo buttons. That exposes widget internals in its header and duplicates the form's own references. The window should stop publishing those pointers. The workstation must keep opening the list for company 1 on its day and keep driving reorganization and undo exactly as it does today.

Right now the workstation reaches straight into the window's public fields. It calls DBLookupComboBoxEmpresa->setKeyValue(1) and cxDateEditDataAbate->setDate(dia_) after showing the list, and reorganizaDia picks w.b_DesfazerReorganizacao or w.b_Reorganizar. The window is dropping those fields. Its constructor will use ui-> directly, and the company query objects become private. So these accesses stop compiling.

The window's header will note that its controls are the .ui components, found by their component names. So I look them up with findChild by object name, using the ui::LookupComboBox, ui::DateEdit and QToolButton types. I don't add accessors, which would bring back the surface being removed. B_Localiza is still a plain member inherited from the base, so I leave its use alone.

One risk: findChild returns null if a name or type doesn't match, and the company and date call sites dereference the result straight away. The object names in the .ui file need checking against these strings. A test should open the list and confirm that the company key is 1, the date equals dia_, and both reorganize buttons resolve to non-null buttons.